While work runs beside the GUI thread with input held back, a window's own stop button cannot be clicked, because every mouse press, release and double click is swallowed. Escape and Ctrl+T are also unreliable: when the window has a shortcut on Escape, as a progress dialog does, the key is consumed as a shortcut and the run does not stop. I want a window's stop button to stay clickable during a held run. Escape and Ctrl+T should always stop the run, and stop it only once. All other input should stay held back.

Today runWithHold waits briefly for the worker. If the work outlasts kQuickMs, it sets an InputHold, which is an application-wide event filter. Key presses are swallowed, and Escape or plain Ctrl+T calls onStop behind an m_stopped guard. Key releases, ShortcutOverride, Shortcut, all three mouse button events, wheel, context menu and touch events are swallowed without exception. RunBeside passes only the work and the stop callback, so a caller has no way to exempt anything.

There are two failures. First, a dialog that offers its own stop button during a long step gets no clicks at all, so the button does nothing. Second, when the focused window carries a shortcut bound to Escape, Qt resolves the key as a shortcut and delivers a Shortcut event. The KeyPress that the filter checks never arrives, and the Shortcut case swallows the event silently. The dialog's close-on-Escape is blocked, and the run is not stopped either.

For keys, I handle QEvent::Shortcut on its own. I read the QKeySequence from the QShortcutEvent and treat Escape or Ctrl+T as a stop request. The event is still swallowed so the dialog's own shortcut doesn't also fire. The KeyPress path and the new path both call a small stop() helper that holds the once-only guard, so pressing the key a second time, or having both paths see the same key, calls onStop only once. KeyRelease and ShortcutOverride stay in the swallowed group.

For the mouse, I pass an optional stopButton through RunBeside and runWithHold into InputHold, defaulting to nullptr so existing callers don't change. The header's declaration and its comment need the same parameter. Letting every mouse event through would defeat the hold. Exempting only the button is not enough either, because a press first reaches the window's QWindow, and swallowing it there means the widget never sees it. So button events pass when they are addressed to the button itself or to m_stopButton->window()->windowHandle(). That window then dispatches to the widget under the cursor. Only the button receives it there, and any other widget in that window is caught again by the same filter. I keep the button in a QPointer so that a button destroyed mid-run simply turns the exemption off. If the window has no handle yet, the comparison against a null pointer just fails, which is harmless. The click is the button's own business: its clicked handler, wired by the caller, has to issue the stop, because the filter's onStop isn't involved.

Which window actually passes its button still needs a look. It is probably the import wizard's records page, since its bench now measures the longest stall of the window's event loop during that step and checks it against 50 ms. That only makes sense if the step runs beside the loop. I should confirm that the caller connects the button to the same StatementStop request and that nothing else in that window reacts to a passed press.

A test should hold a run open and check several things. A click on the stop button gets through and stops the run. A click on another widget in the same window, or in another window, does nothing. With a dialog that has an Escape shortcut focused, Escape stops the run exactly once. Ctrl+T still stops, and other keys, the wheel and key releases stay swallowed. A run with no stopButton should behave as before for the mouse.